Starting an update check while one is already running can launch a second check, so two workers may hit the release API and race over the same update state. A second request that comes in while a check is in flight should be turned down at once. Only one check should ever contact the server, and the busy flag should clear once that check ends.

The update worker is started through start(), which spins up a thread held in g.thread and reports progress through updates_busy(). Nothing seems to stop a second start() from running while the first thread is still waiting on the network. That can mean two requests to the releases endpoint, and probably a leaked or overwritten thread handle in g.thread. I want start() to claim the busy state atomically before it spawns anything, and to refuse immediately when the state is already claimed. A plain check of the state followed by a set is not enough, because two callers could both pass the check. The worker then has to release the claim when it finishes, whether the check succeeds, fails or finds no releases, so that updates_busy() reads false afterward. I still need to look at how the state enum (St::idle and the others) is stored to decide where the claim lives.

The test needs a server that holds its answer back. The handler counts hits and then waits on an atomic flag via a wait helper, which I'm pulling in from the test support code. The test points the update API and repo environment variables at the test server, then calls start(false) twice. Only after that does it let the server answer and join the thread. It pins down four things: updates_busy() is true right after the first start, the server sees exactly one request, g.thread is set, and the busy state clears after the join. The environment variables get unset at the end so other tests aren't affected.